Converting twips to pixels is done differently in different windows. Some places round half to even with a ratio taken from the preview code. The progress bar divides by a hard-coded 15.0 and adds 0.5. The ratio and the rounding rule should live in one place, so every form sizes and places controls the same way.

In this form, px() divides by a local TwipsPerPixel copied from PreviewImage::TwipsPerPixel and rounds with NumberText::roundHalfEven. The preview's centredPosition repeats the same arithmetic. frmProgress::SetPercentage uses twips / 15.0 + 0.5, which rounds halves upward instead of to even, but since twips is an integer a bar width never falls on an exact half pixel. The pixel ratio belongs to the screen, not to the preview, yet the main form has to reach into PreviewImage to get it. I want one tools header holding the ratio and one conversion function, and every caller goes through it.

The px() helper stays, because many placement calls use it, but its body becomes a single forward to the shared function. PreviewImage loses its constant, so innerFrameSize's default argument must point at the shared one. I also need to check whether anything else still refers to PreviewImage::TwipsPerPixel. A test should pin half-pixel inputs, such as 7.5 twips and 22.5 twips, to the half-even results, and should check that the progress bar width at a given percentage matches what the shared conversion gives.